The timeline tests check whether a file reads and how many errors it has, but never which error comes first. A reader could put a fault at the wrong line or column, file it under the wrong code, or word it badly, and every test would still pass. The XML readers are also being reshaped to share their parse-and-finish steps. I want tests that pin down, for each reader (FCPXML, xmeml, OTIO and ALE), the first error's line and column, its fault code and the text users see. That way a refactor cannot quietly change any of these.

Today the read tests in TestTimeline compare a summary of the list, and one check compares the return value to ELK_OK or ELK_ERROR depending on whether any errors are expected. That tells me a file fails, but it says nothing about where the first fault lands or what it says. The FCPXML and xmeml readers are about to stop building their own pugi document and reader run. Instead they will go through a shared ELKXml_Read template and report faults through ELKXml_Fault, which takes a node instead of a line and column worked out by hand. If that routing shifts a position or drops the cited name, nothing at present would catch it.

I'll add a data-driven test, faults, with four columns: the file text, the expected "line:column", the fault as an int, and the reason text. The body sets a 25/1 non-drop timebase, initialises a list, reads an exact copy of the bytes with ELKInput_ReadBytes, and requires ELK_ERROR with at least one error. It then looks only at errors[0]. It compares the joined line and column, casts the fault to int, and renders the words with ELKList_ErrorText into a buffer of ELK_LIST_REASON_MAX. It compares exactly the number of bytes that call returns, so a trailing terminator or extra text shows up as a mismatch. Checking only the first error keeps each row about one fault, even if later cleanup adds more errors. The exactCopy helper is probably there so reads past the end get noticed, which matches how the other tests feed bytes.

Putting the data function after the class definition follows the file's note that raw strings go below the class so moc sees the class finished first. Most FCPXML and xmeml rows put their faulty element at the start of a line, so the expected column is easy to work out. The FCPXML rows wrap a clip in the header plus project, sequence and spine. The newline at the end of that wrapper puts the clip on line 5 at column 1, and the rows cover a negative duration, an offset with a space, and a lane of 1.5 on a nested title. That last one sits at column 30, which checks that the position is the node's start tag and not the line start. A project with no sequence puts the fault on the project at 4:1, which covers the path where ELKReader_Begin runs with no rate.

For xmeml I cover an end of -1 with no transition after it and an end before its start, both on the clipitem at 2:1. These go through the error helper that now forwards to ELKXml_Fault. OTIO isn't part of this reshaping, but a clip with neither range and a gap whose source_range has no duration belong here so every format is pinned. The column 18 there is where the object's schema name starts, on the line after the Track's children line.

ALE rows cover a missing Start column (4:1, the column header line) and a row with an empty End (6:3, the Start cell). Minutes of 61 point at the minutes digits, 6:6, not at the cell. A skipped drop-frame label is named at the row's own 29.97df rate, not the list's 25, because the row has its own FPS column. A single-digit hour group is reported at the group itself.

The reason strings are the user-facing wording, for example "lane 1.5 is not a whole number other than 0" and "00:01:00;00 does not exist at 29.97df". Pinning them checks both the fault table and that the cited name gets through. If any of them comes out differently, I'll treat that as a finding to look into in the reader, not something to smooth over by changing the expected text.